After every key turn, the cube's solved-face status (face_done) is a separate record that a separate pass rebuilds. Our tests have to re-run that pass to confirm nothing went stale. The wanted outcome is for the model's own state to carry which colours are solved. Then the status cannot drift from the cubies after turns, spins or re-orientations, and checking the model against the physical cube covers it too.

The random motion test in Motion runs for n of 2 and 3. After each key turn, animate_turn runs and pc.turn mirrors it. The test then snapshots cube, calls update_face_status and asserts that the seven face_done entries are unchanged. That assertion exists only because face_done lives apart from the cubies and is only correct if someone remembers to refresh it. I want the solved colours to be part of the model itself, so a turn updates them as part of moving the cubies. Keeping the flags and calling the refresh in more places would still leave two sources of truth.

Once that holds, the face_done comparison in the test no longer has a meaning, so I drop it and the update_face_status call it depends on. I also reword the comment: the per-step check now covers the model, including its solved colours, plus the cubies at their angles, while a key turn still draws 18 frames and a spin frame still draws none. The remaining assertions are oracle::physical().mismatches() and pc.mismatches(). Whether those comparisons actually inspect the solved colours still needs a look. Other callers of update_face_status and readers of face_done probably need updating as well.